When a large file is read through a memory mapping, the pages already read stay resident for the whole pass. Peak memory is then the file plus everything built from it. A single-pass reader should be able to give back the pages it has passed, so that large inputs do not double memory use.

MappedFile reads files up to a threshold into an owned buffer and maps larger ones. Once a reader touches the mapped pages, they stay in the process's resident file pages until close. A loader walking a big file front to back therefore holds all of it while it builds its own arrays. I'll add releaseBefore(offset), which calls madvise with MADV_DONTNEED on the page-aligned range from released_ up to min(offset, size_). For a private mapping that was never written, the bytes remain readable and are simply read from the file again if touched. It must do nothing for an owned buffer, because there is nothing to give back. To keep syscalls rare, it acts only once the offset is ReleaseStep (16 MiB) beyond what has already been released. close() has to reset released_.

Callers need to pass their read position. Probably the OBJ reader's line loop should do this, and that still needs a look. A test should map a 48 MiB file, touch every page, release up to 40 MiB, check that RssFile drops by at least 32 MiB, and check that the bytes still compare equal. A small further step should change nothing, and a small file read into memory should ignore the call.